The menu setters record every call in a global log, which exists for tests and diagnostics. The running program never clears this log, so its slot and toolbar lists keep growing, and the call counter can overflow, as long as the application runs. The log should stay bounded in a live session and keep working for tests that clear it.

At present ApplyItemState increments MCSetterLog.Calls directly, pushes the slot onto Slots on every call, and pushes each switched toolbar entry onto ToolbarEntriesSwitched. Only test code calls Clear. In a long session with frequent menu updates, the vectors therefore grow without limit, and the int32_t counter can in principle overflow, which is undefined behaviour for a signed int. I want the log to keep its purpose for tests, which clear it and then inspect the first calls, and to cost nothing unbounded otherwise.

I could make the log a ring buffer, but tests read the entries in order from the start after a Clear, so keeping the first MaxEntries (1000) and dropping the rest fits better. The counter saturates at INT32_MAX instead of wrapping. The bounding should live in the struct itself, in two record methods, so that the setter has no bookkeeping of its own. The setter then calls those methods in place of its direct pushes. This needs climits and cstddef. A test should clear the log, make more than MaxEntries calls, and check three things: Calls still counts them all, Slots holds exactly MaxEntries, and the toolbar list holds no more than that.